In the LevelMap test `RedChannelDecidesTheLevel`, the `two_rows` declaration is one long line that probably exceeds the project's formatting column limit. It should be wrapped the way the formatter expects, so formatting checks pass and the test reads consistently. Behaviour must not change.

The `two_rows` declaration builds a 1×2, 24-bit picture with `test::make_picture`. Its lambda returns 0xFF for y == 0 and 0 otherwise. The whole statement sits on one line, which is probably longer than the configured column limit, so a format check or a clang-format run would rewrite it. The fix is purely about layout. I break after the `=` and indent the initializer on a continuation line, which is how clang-format typically wraps an over-long initializer. Keeping the lambda inline, rather than pulling it into a named variable or splitting the argument list, keeps the change minimal and matches what the formatter produces.

There are no edge cases, because the expression's tokens stay identical. The following `EXPECT_EQ` still checks that levels come out as {0, 1}, which pins that stored rows run bottom-up. No new test is needed, and other over-long lines in the file may still deserve a look.